Setting LANG to what systems actually set, such as de_DE, de_AT, pt_BR, pt_PT, es_MX, fr_CA or es_ES@euro, leaves setup in English. Only the installer's own codes (ge_GE, pr_BR, es_ES and the like) pick a translation, so nearly every German, Portuguese or Latin American user gets English. Users with those common locale names should get their language whatever the territory, with the same output encoding rules as today. Unknown languages, a bare language code, the wrong letter case and lists of several codes should still fall back to English.

ChooseLanguage reads LANG, cuts it at the first dot (so that the codeset decides UTF-8 output and the bare code is left in the environment), and returns early with English if the value holds the list separator, LanguageCodes[0]. It then looks the whole value up with FindToken against LanguageCodes and takes LanguageTables[pos - 1] only on an exact match. Anything that is not exactly one of the installer's own codes stays English. That is why the tests today expect de_DE, pt_BR, es_ES@euro and de_DE.UTF-8 to give ENGLISH. The installer's codes (ge_GE, pr_BR) are not what glibc or other systems name their locales, so the exact lookup misses the ordinary case.

I want a fallback after the exact lookup fails. It should compare the start of LANG with a language prefix for each table: "en_", "es_", "it_", "fr_", "de_", "pt_". These go in a small array kept in the order of LanguageTables, so a hit at index i means pos = i + 1, and the existing range check and table choice stay as they are. I prefer this to adding more exact codes to LanguageCodes. Territories are open-ended (de_AT, de_CH, es_MX, it_CH, fr_CA), and listing them all would never be complete. Keeping the exact lookup first means the old codes such as ge_GE and pr_BR keep working unchanged.

The edge cases need care. The prefix includes the underscore, so a bare "de" still gives English. That is deliberate: I match locale names of the form language_territory. The comparison is case-sensitive, so "ES_ES" stays English, as today. The separator check runs before both lookups, so "es_ES,it_IT" still gives English and cannot match "es_" through the prefix. A modifier with no dot, as in es_ES@euro, is not cut, so LANG keeps "es_ES@euro" but now selects Spanish. With a dot, de_CH.UTF-8 is cut to de_CH and the UTF-8 codeset still switches the output to utf8. An unknown language such as nl_NL matches no prefix and falls back. "en_GB" matches "en_" and gives English, which it already would by default, but it shows the prefix table is consistent.

Along with the table choice I also need to remember which language was chosen. The readiness question's answers (yes/no words per language) probably want the same index. So ChooseLanguage should record a LanguageIndex, reset to 0 at the start, and a reset hook for tests should clear it together with pNlsTable, flUtf8Output and the cached UTF-8 rows. Otherwise one test's choice would leak into the next.

In the tests, the cases that moved from English to a translation have to leave UnknownOrMissingCodesSelectEnglish. The line in the UTF-8 test that expected de_DE.UTF-8 to be English also goes. The fallback list still needs clear English cases, so I'll swap in "de" (no territory) and "nl_NL" (unknown language) to pin the underscore requirement and the unknown-language fallback.

A new test should show that system locale names select by language whatever the territory. It should cover several territories for German and Portuguese, es_MX and the @euro form for Spanish, it_CH, fr_CA and en_GB. It should check latin1 output for the translated tables and ascii for English, and pin both the chosen table and the LANG value left behind, including de_CH.UTF-8 giving utf8 with the suffix cut.